The quick panels do not show values that reproduce what is stored. If you pick the colour a quick well shows, the gradient shifts. After a hover pick, for example, the well shows the lighter flat colour made from the pick, not the pick itself. The text intensity shown on reload is the brightness above 0.6, so typing it back in changes the colour. The other quick panels also keep showing stale colours after the main menu colour is picked, or when you switch to Quick mode. Reloading and re-entering what is shown should change nothing.

Today a quick background well reloads with `lastEnabledStopColor`, which is the end colour of the gradient. A pick writes every stop as an offset of brightness from the picked colour, so that end colour is not what was picked, and picking it again shifts the whole gradient. The main quick view's `awake` shows `secondQuarterBackgroundColor` without checking anything, even when the stops were edited by hand. `shownTextIntensity` truncates `(brightness - 0.6) * 100`. That value is not the brightness you would type to get this colour back, so the field fails to round-trip.

I'll add a shared helper for the well colour. It finds the stop whose offset in `kQuickStopOffsets` is 0.0 and takes it as the pick. It then checks that every stored stop equals `offsetBrightness` of that pick at its own offset. If they all match, the well shows the pick. If not, the stops were set by hand, and it falls back to `lastEnabledStopColor`, so hand-made gradients in the background wells show what they did before. A project stores colours to the byte, so a pick read back from a file can be a step or two off in a channel. The comparison therefore needs some slack, which I'll set at 2.5/255 per channel. The text intensity becomes the brightness in percent, rounded with `lround` and clamped to 0–100.

`QuickModeView` needs a real `reloadData` that `awake` calls, and the header comment saying it has nothing to reload has to go. After a pick the view should emit a signal. `MainWindow` connects that signal to the quick side bar container's `reloadData`, and also reloads that container on data reload and when entering Quick mode. The tests should check several cases. Hand-set stops still show the last enabled stop for five combinations of enabled stops. A pick shows the second quarter colour whichever stops are on, including after a read back in bytes. The hover pick should show the pick itself again.